When a GIF file has a stray block byte, or has damaged image data while damage is refused, or its LZW data ends before the last row, the reader raises EReadError. That is the same type as a plain stream short read. Callers cannot tell malformed GIF content apart from a real stream failure. These format errors should raise EInvalidGraphicOperation and keep the "Stream read error" message. Only true short reads should stay EReadError.

The GIF reader throws EReadError(kStreamRead) in two places. One is when a block byte is neither an image, extension nor trailer where it isn't tolerated. The other is when a frame comes out Corrupted and GIFAcceptCorrupt is false. GIFDecodeLZW throws the same type when the decompressor's Run reports that the data ran out before the last row. The TGIFSource that runs past the end also raises "Stream read error" as EReadError. So every failure looks identical, both by type and by text. I want to keep the message text so that LoadError comparisons and progress reports like "2:0Stream read error" do not change. Only the class changes to EInvalidGraphicOperation for these content errors. Real short reads, such as data without even the LZW code size byte or a short header, stay EReadError.

I'll update the TGIFSource comment and the GIFDecodeLZW header note to spell out which case raises which type. Tests should pin down several things. A stray byte must throw EInvalidGraphicOperation. A cut sub-block must load as a corrupted frame when damage is accepted. It must throw EInvalidGraphicOperation and leave zero frames when damage is refused. GetBitmap on a truncated frame must throw the new type, and Decode of empty bytes must still throw EReadError.